The banded table view still has the site's white clear paint under every band share of the data rows, even where the row's cells and the band's separator, grid lines and background already cover those pixels opaquely. That double paint is wasted work and can flicker. Banded rows that fill themselves fully should be left out of the clear. When something keeps a share from filling, such as a cell handler, grid lines with no colour or the fixed separator with no colour, the view must still look as it does when painted over white.

The table painter already works out which data rows fill their bounds. It uses two helpers in an anonymous namespace in its source file: CellFillsItsBounds decides whether a cell's starting fill and its borders, drawn as fills or as opaque one-pixel lines, cover every pixel. AddOpaqueRect adds a rectangle onto one above it that it continues, or adds it as a new one while there is room. The banded painter needs the same per-cell test inside its own check of a band share, and the same merging when it collects rectangles. Because the helpers are file-local, it cannot reach them. Copying them would let the two copies drift apart, so I am making both static members of TvlGridTablePainter, declared in this header with a forward declaration of TvlGridDataCellViewInfo.

The behaviour of both helpers stays as it is. Only their linkage and comments move. In the banded painter I can pass CellFillsItsBounds as a function pointer with borders treated as fills. It should give up entirely when any visible column can merge cells. Tests should paint over magenta and compare against white for plain, scrolled, selected and handler cases.